Library code such as document processing still goes through the published `Utility` facade for internal needs. It uses it to save and restore a pending error around a notification, to look up the bound user for the sender's display name, to get a document type's description, and to fill the publication table. `Utility` is meant to be the script- and page-facing facade, and it now takes inputs by value or const reference. Internal callers should use the owning subsystem services directly. Call sites that only needed a writable local to satisfy a by-reference parameter should lose that workaround. Behaviour must stay the same.

In `Processing::Leave`, the pending error is saved with `utility_.StoreErr(current)` and brought back with `utility_.RestoreErr(current)` around `NotifyProcessingFailure`. This means the `Utility` object holds the saved state. `SenderDisplayName` calls `utility_.GetAUObject`. `CheckAuthorisation` calls `utility_.GetDocumentTypeDescription`. `ResolveRecipients` declares a throwaway `int32_t any_partner = 0` just to pass into `FillPublicationTable`. The header comment now says library code calls subsystem services directly, and that `Utility` inputs are by value or const reference. So these are leftovers from the older style.

For error preservation I'll use the `PendingError` API itself. `current.Store()` returns a saved copy, and `current.Restore(saved)` puts it back. The saved state then lives on the stack instead of inside `utility_`, which also helps because `Utility` isn't safe for concurrent use of one object. The publishing helper `WithErrorCopy` is moving to the same pattern, so the two stay consistent. For the lookups I'll include `routing/users.h` and `routing/document_types.h` and call `routing::users::BoundUser` and `routing::document_types::Description`. I'll keep `FillPublicationTable` on `utility_`, passing the literal `0` for the partner. That relies on the partner parameter no longer being a non-const reference, which probably still needs a check in the header. I'll also check whether `utility_` is still needed as a member once this is done; it is, for `FillPublicationTable`.

Edge cases: the `LogAndContinue` wrappers stay, so a failing user or description lookup still falls back to `a_.sender_name` or `a_.doc_type`. When `NotifyProcessingFailure` raises or clobbers the error, the restored error must still be the original `ProcessDocumentError` carrying `failure.message`, and that error must be logged when interactive. Tests should pin this down, along with the display-name fallback on a blank full name and the partner-0 fill path when an original default recipient is set.